Today MessageBoxW always writes the caption and text to standard error and answers IDOK, even when a display back-end is active. Programs running with a real display should get a real message box window that the user sees and answers. Scripted answers for tests must keep working.

Right now MessageBoxW ignores its owner window. It first checks the service seams for a scripted answer and returns it if there is one. Otherwise it prints "title: body" to standard error and returns IDOK. That fallback makes sense headless, but on a display back-end the box is never shown and the user gets no chance to choose. I want the seams check to stay first, so tests can script answers whatever the back-end. After that, when backend().kind() is BackendKind::display, I hand the owner, body, title and type to runMessageBox in win32/gui/message_box.h. That function probably runs a modal window of the system dialog class and returns the button the user picked.

The headless path stays as it is, so I name the owner parameter but leave it unused there. I still need to confirm that a null owner works in runMessageBox, and that findClass registers the dialog class on demand. The dialogs header comment also needs updating. A display test should check that the box appears and that a click returns the right ID.